On switch models with more than 32 ports, the warning pages misbehave. The fault page lists every port, but only the first 32 fit in the port mask it sends, so ticking a higher port silently does nothing. On the event page, a port at 32 or above can probably end up switching on port 0's bit instead. Both pages should list only the first 32 ports and tell the user once that the rest cannot be set here. The user should never think a setting took effect when it did not, or change the wrong port.

Today the fault page builds one list entry per port of the model. With a 40-port model, m_PortList gets 40 items. The portMask the page sends is a 32-bit value, so anything ticked past item 31 is dropped. The existing test even pins that down: it ticks item 39, clicks Apply, and still expects 0x80000001. The event page fills its port list the same way, with one row per port. I suspect its per-port bit is built by shifting by the port index. For index 32 and above that shift is undefined and in practice can land on bit 0. That is worse than the fault page, because it changes a different port.

I could widen the masks instead, but the wire fields carry 32 bits, so the honest fix is in the UI. I will cap the rows at 32 on both pages. When a model has more ports than that, I will raise a single message to the user. I expect that message to be posted through the event loop rather than shown inline, which is why the tests pump events before counting env.messages. The boundary matters: port 31 must still be listed and must map to bit 31, not be cut off by an off-by-one. Hidden ports should keep getting no line and clear bits, as the existing hidden-port test already checks.

The fault test should expect exactly 32 items and one message. Item 31 should still show as checked from 0x80000001, and Apply should send that mask back unchanged. A new event-page test does the same with a 40-port model. It checks for 32 rows and one message, then selects row 31 and turns on its syslog link-up choice. The sent syslogLinkUp must be exactly 0x80000000, which proves nothing wraps onto port 0. I also need QCoreApplication in the test file for processEvents.